When the 运行 button is disabled for a run, the focus moves on to 退出 for the duration. A Space or Enter pressed during the run then lands on 退出 and can close the window. The focus should instead rest somewhere keys do nothing, then return to the button afterwards.

Today focusGoesBackAfterRun asserts that focusDuringRun equals w.exit. So the test pins the very behaviour I want to remove. Disabling the focused button lets Qt pass the focus on as a Tab would, which makes the next tab stop, 退出, the target of any keys pressed mid-run. The focus does come back to w.run afterwards, but the gap is where the harm is. The keeper already has a resting place for the keys, used for holds, and a run is probably such a hold. So I would rather it held the focus there than pick the next control. That also explains why MoveFocusOutOf now defers to FocusKeeper inside child windows.

The test should check three things during the run. The focus is on some widget, so focusDuringRun is non-null. That widget is not 退出. Its objectName is "FocusRest", which names the rest explicitly. The existing checks after the run stay as they are: the focus is back on w.run, and a Space there runs again, so runs increments instead of the window closing.